Each dialog family defines its own set of injectable boxes. Configuration dialogs, memories dialogs and the firmware loader dialog each carry their own struct or callback type for showing messages and asking questions. The signatures differ: a bool yes/no in one, an int holding a QMessageBox button in another, a bare three-argument lambda in the loader. Tests have to fake each one separately, and behaviour drifts between dialogs. I want all these dialogs to take one shared set of prompts for boxes, questions, help and file choices. Tests could then fake them the same way everywhere.

Today the configuration job dialog header declares ConfigDialogPrompts with show, ask (returning bool), saveFile and openFile, plus a static Qt() factory. CConfigJobDialog, CConfigSaveDlg and CConfigRestoreDlg take it by value, and the save and restore dialogs default to ConfigDialogPrompts::Qt(). The memories dialogs have their own MemoriesDialogPrompts, whose ask returns an int button code and also holds a HelpOpener. The loader has its own AskYesNo type and its own QtAsk. So there are three shapes for the same idea, and every test fixture builds a different one.

I'm moving all of them onto the shared DialogPrompts in ui/prompts.h. Its ask takes a Question (caption, text, icon, withCancel) and returns an Answer. Making configuration files a concern of every dialog would leak, but the shared struct already carries saveFile and openFile slots. So instead of a separate configuration struct, I keep a free QtConfigDialogPrompts() that starts from DialogPrompts::Qt() and fills in the Qt file dialogs. The save and restore dialogs default to that. The banner sheet and loader default to plain DialogPrompts::Qt(). I'm not adding a static on DialogPrompts for this, because that would tie the shared header to file-dialog code.

Callers have to adapt. CConfigJobDialog::AskYesNo now builds a Question and compares the result to Answer::Yes. The loader's reject checks that ask exists before calling it and treats anything other than Yes as "keep loading". The CW memory dialog returns Answer rather than CwAnswer, and falls back to Cancel or No when ask is empty. The test fixture's Make must return DialogPrompts and map its bool to Answer::Yes/No. Tests should pin down that a No answer from the fake leaves the dialog running. They should also check that the save-file fake still gets the folder and proposed name. Whether anything else still names CwAnswer or the removed types needs a look.